When two terminals change the same table's order at the same moment (adding a round, voiding an item, moving lines), each can read the order, then write over what the other just wrote. Two tickets can also be given the same kitchen ticket number. On SQLite this is mostly hidden because there is one writer, but on PostgreSQL nothing keeps the writers apart. Changes to one table's order, including those made while settling, should run one terminal at a time. Ticket numbers should be handed out one at a time. Work on other tables should not have to wait.

Today the dialect gives one serialising point, beginNumbering. On SQLite it is an immediate transaction that takes the write lock before the last number is read. On PostgreSQL it is a read-committed transaction that holds a fixed advisory lock for the bills. Order changes have nothing like this. Two terminals can therefore read an order, decide what to change, and commit over each other. Kitchen ticket numbers have the same read-then-write race. The cause is the missing lock around the read, not the writes themselves.

I could reuse beginNumbering for order changes, but that would make every order edit in the restaurant queue behind the bill lock and behind each other. That is too coarse. Instead I'm adding three operations to the dialect. beginOrderChange opens a transaction that keeps out other changes to the given tables. lockOrderTables takes the same locks inside a transaction that is already open, which the settle needs because it begins its own. lockTicketNumbers is taken before the next ticket number is read.

On SQLite all three are trivial. beginOrderChange just delegates to beginNumbering, because the immediate transaction already means one writer. The two lock calls return true.

On PostgreSQL, beginOrderChange begins READ COMMITTED and then calls lockOrderTables. If locking fails, it rolls back so no half-open transaction is left behind. Each table gets its own transaction-scoped advisory lock: a fixed prefix in the high bytes, and the table number masked into the low 40 bits, so it never collides with the bills' key. A change can span several tables, for example a move from one table to another. Because of that, the list is sorted and de-duplicated before locking, so two terminals always take locks in the same rising order and cannot deadlock, and a duplicate never locks twice. Tickets get one fixed key of their own.

The callers still need a look: the round, void, move and settle paths should use these calls, and the ticket-number read should sit after lockTicketNumbers. Tests should pin down a few things. Duplicate and unordered table lists must lock cleanly. An empty list must still begin the transaction. A failed lock must leave no open transaction. Ideally two connections changing the same table must serialise, while different tables proceed side by side.